The blocked-phase period rule and its refusal message are defined twice: the server compares wire texts, while the desktop screen uses its own date-time check. The two can drift apart. Both should apply one shared rule, with the same bounds and the same messages.

Today this header declares `periodTouches`, which takes the four dates as `std::string_view` wire text. The implementation depends on every date-time having one fixed text shape, so it can compare the strings directly. A conflict means the other period holds the blocked phase's start or its end, bounds included. A period lying wholly inside the blocked phase's does not count. The header also holds `BlockedPeriodRefusal`.

The desktop screen has its own `PeriodConflict` over `QDateTime`. `checkNewRow` keeps its own checks that start and end are present and that end is not before start. I will move the period, its conflict rule, its validity faults and their messages into one domain calendar unit. The server will parse the wire text into instants on a UTC clock, so no stored time falls into a summer-time gap. An empty text becomes a null instant.

Once that is done, the declarations, the message constant and the `<string_view>` include come out of this header. Any other user of `periodTouches` or of the old constant, probably the web calendar pages that draw the conflict mark, still needs a look. A null instant must be caught by the validity check before the conflict check runs. Otherwise an empty date would slip through the comparison.

Tests should pin down a few cases. Touching exactly at a bound counts as a conflict, and a period wholly inside does not. Missing dates and a reversed range still bring their existing refusal texts. The blocked-period message reads the same on the server and on the screen.